A raster file that holds several bands or variables, such as a multi-band GeoTIFF or a NetCDF file with more than one variable, loads with no way to say which one to show. This holds for File Load, a dropped file and a file named on the command line. The user should be asked which raster to show the first time such a file is opened. Reloading the same file, for example with F5, should read the same choice again without asking. Cancelling the question should leave the current graph as it was.

Right now TForm1::LoadFile cancels any load still running, marks loading_, shows progress and disables the panel. It then hands the path to LoadDataFile, which builds a TBackgroundRead with the file name and the renderer's point limit. Nothing between those steps says which band or variable to read, so a file holding several can't be steered. I'm adding a chooser that runs in LoadFile before any loading state is set. If the user cancels, I return early, so the progress display, setEnabled(false) and loading_ are never touched and the graph stays as it was. The choice then travels as a TRasterChoice through LoadDataFile into TBackgroundRead's constructor and on to ReadDataFile inside the worker thread, so both signatures have to change.

To ask only once, I keep a std::map from path to the chosen raster in TForm1 and pass any earlier choice to ChooseRaster. My guess is the chooser returns that choice without prompting, and returns it straight away for files that hold only one raster, like a .npy file. I only store the choice in the success callback, before Loaded runs. That way a refused or cancelled read doesn't pin a choice the user never saw work. Since LoadFile is the common path, drops and the command line should get the same behaviour, though the code that routes them there still needs a check.

The test should drop a two-band GeoTIFF, answer the dialog by picking band 2, and check both the offered list and that ZMin matches a direct read of band 2. It should then clear ZMin, reload, and see the same value come back with no second dialog. Opening a .npy file should load without asking.